The UI code (download and addon panels, their table models, the main frame and the browser download handler) spells out raw pointer types whenever it asks the Client for its download manager, recognizer, addon manager, update manager or event dispatcher. That ties every caller to the exact type those accessors return today. Callers should instead follow whatever the accessors return, so the type can change in one place. Behaviour must stay exactly the same.

Today each call site declares a local such as `model::DownloadManager* manager = client ? client->getDownloadManager() : nullptr;`, null-checks it and uses it, often by capturing it into a `backgroundTasks().run` lambda. In `DownloadPanel` this happens in `deleteSelected`, `refresh`, `installSelected` and `onRecognized`. Because the pointer type is written out, any change to what the Client getters return, probably a move toward owning or shared handles, would break or silently convert at every one of these places.

I'll declare these locals as `const auto` and leave everything else alone. The ternary against `nullptr` still deduces the getter's type. `if (const auto x = ...)` still tests it for null. The lambdas capture by value as before. With a raw pointer, `const auto` only makes the local pointer itself const, not the object it points to, so calls like `refreshAddonsAsync` and `invokeLater` still compile. A wrapper or alias for each type would be more ceremony for no gain. The same edit is needed in `DownloadsTableModel`, `AddonsTableModel`, `AddonsPanel`, `MainFrame` and `BrowserPanelHandler`. Other callers of these getters probably exist elsewhere and still need a look.

One edge case: if the getters someday return a smart pointer, capturing it by value in a background lambda would extend its lifetime. That would be a behaviour change worth reviewing when it happens, not now. No new test is needed. The existing ones should still pass, including the early-return paths when `client` is null or when a getter yields null.